The configuration keys, the conversion of the control parameters into Regelung, and the code that puts the device names into the status bar each exist twice: once where Config.cfg is loaded and written, and again in the handlers of the hardware and control setup dialogs. The two key lists must agree character for character, umlauts included, and nothing keeps them in step. Renaming a key or adding a control parameter in one place silently breaks the other. There should be one key list, one conversion and one status-bar refresh that both places use, with the file format and dialog behaviour unchanged.

Today the config file code keeps a private kLines table of 21 key/field pairs in an anonymous namespace, together with ConvertControlParameters, which fills Regelung from the text fields using LeadingDouble and a comparison of S_nurSonne with "1". GetConfig reads each line, strips the key and the "=", stores the rest, converts, and then, if StatusBar is set, writes six device names into status fields 0 to 5. In the setup handlers, OnRegelung has its own kRegelung table of nine keys from NurSonne to FailsafeStrom and its own ConvertIntoRegelung, which converts the same Regelung fields and only sets nurSonne last instead of first. OnHardware repeats the six SetStatusText calls.

The cause is that nothing is shared. The key strings double as the control names passed to dialog.Exchange and as the file keys, so they are one fact written down twice. I want a single table, so I make the config table visible under the name kConfigLines through a small header, and I take ConvertControlParameters out of the anonymous namespace so the dialog handler can call it. The file name constant stays file-local. The nine control keys already sit in kConfigLines in the same order as kRegelung, so OnRegelung can loop from a first-control-line index up to 21 rather than keep a second list. I considered keeping a separate control-only table in the header, but that would still need a separate key list, and the file order would no longer come from one place. An index into the one table keeps the file order as the single source. The cost is that the control lines must stay together at the end of the table, so I document that next to the index in the header.

For the status bar I add a member, ShowDeviceNames, declared on OrventoFrame, and call it from GetConfig and OnHardware. Field 5 gets S_Speicher, which is always empty, so the call clears that field. I note this in a comment so nobody takes it for a bug.

One edge case is the null check. GetConfig tested StatusBar before writing, and OnHardware never did. The shared helper drops the test, so I still need to confirm that StatusBar always exists before GetConfig first runs, or else put the guard back inside the helper. Another is the order of the conversion. Each Regelung field is set on its own, so setting nurSonne first or last makes no difference, but I will compare the middle of ConvertControlParameters field by field against ConvertIntoRegelung before I delete the latter.

Other changes follow from this. The dialog file includes the new header and no longer needs NumberText.h, since LeadingDouble is no longer called there. The class header gains the declaration of ShowDeviceNames. The index constant has to equal the position of NurSonne in kConfigLines, and I check that the tail of the table really is those nine keys in that order, because the key strings are passed to dialog.Exchange as control names and must match exactly.

A test should pin down four things. WriteConfig produces the same 21 lines in the same order as before. Loading a file and saving it again round-trips every field. OnRegelung exchanges exactly the nine control keys and leaves the hardware fields alone. After GetConfig, status fields 0 to 4 hold the expected device names and field 5 is empty.